The test helpers can put hostile shapes inside a launcher-owned folder, and they can record an outside folder to prove it was left untouched. They cannot yet set who owns an entry or which group it belongs to. As a result, no test covers an entry owned by another local user, or one whose group includes someone other than the player. The launcher now reads asset files and the index marker through its owned-folder layer. Tests need a way to build these ownership shapes and to skip cleanly on machines where a shape cannot be made.

The test header currently offers filesystem shapes and a snapshot of an outside folder, but it has nothing that touches owner or group. The asset code is moving from raw stat and read_whole_file to an OwnedFolder, using target_info and read_file, and it opens the marker read with FolderLinks::followed. Tests should therefore be able to check how that layer treats entries owned by someone else, or shared through a group. The shapes to build are three. First, an entry owned by another user. Second, an entry whose group has another user in it. Third, an entry in the player's private group, which should still count as the player's own.

Which of these can be made depends on the host, so each lookup helper returns an optional, and a test skips when the shape is impossible. Only root can give a file to another uid, so the other-user helper looks up "nobody". It returns nothing when nobody is missing, when nobody is the effective user, or when the euid is not 0. For the shared group I use nobody's primary gid. The private group is the effective gid, and only when two checks hold: the group's member list names nobody except the player, and no other passwd entry has that gid as its primary group. That second check means scanning the user database with setpwent, getpwent and endpwent. A Debian-style private group passes; a shared "users" group does not. Changing the group to one the player already belongs to needs no root, so those cases can run unprivileged.

The chown wrapper uses lchown, so a symlink entry itself changes hands and its target does not. It defaults the gid to -1 so a caller can change only the owner. Tests should then check the expected outcome for each shape: an entry owned by another user, or one in a group shared with another user, is treated differently from one in the player's private group. Each case should be skipped when its helper returns nothing. What the folder layer actually does with these entries still needs a look before the tests' expectations are written.